The page bitmap device draws and measures text by raw stream byte. Characters the interpreter maps to Unicode through a symbol set therefore come out as the wrong glyphs, or with the wrong widths, on rasterized pages. The device should render and measure the intended Unicode character so that bitmap output matches the other devices.

Right now TPageBitmapDevice::DrawTextRun passes c.Code, the stream byte, to rasterizer_->Use. MeasureChar takes a uint8_t code and hands it to rasterizer_->Advance. The device interface is changing. TPlacedChar now carries the Unicode character its symbol set gives, and Unicode() falls back to the Windows code page when Char is 0. MeasureChar becomes MeasureChar(font, uint32_t ch). So this device has to follow. It draws with c.Unicode() and measures with the wide character. I am not mapping the byte myself here, because Unicode() already holds that choice for every device.

The rasterizer's Use and Advance have to accept a uint32_t character too. I still need to check their signatures and whatever glyph cache they key by code. A 256-entry table would silently truncate the character. A test should place a character whose Char differs from its byte's Windows code point. It should check that the bitmap shows that character, and that MeasureChar returns its advance and not the advance of the byte.